Every place that writes a JSON object straight into text repeats the same steps by hand: make a string, reserve an estimated size, wrap it in the writer, open the object, write the members, close it and return. The cache line encoder does this, and so do the live telemetry chunk, live table and live positions writers. The repetition is noise around the part that matters, which is the members. It is also easy to get wrong, for example by forgetting to close the object or to reserve the size. The output text of each encoder has to stay exactly as it is today.

Today EncodeCacheLine builds a std::string, reserves 256 plus the key size plus the Base64 length of the payload, and constructs a JsonTextWriter over it. It calls Open, writes most of the members through two small lambdas that skip empty strings and zero integers, then calls Close and returns the string. The telemetry writers in the other file follow the same pattern. Only the member list and the size estimate differ between them. The writer class is gaining a static helper that takes the reserve size and a callable, opens the object, runs the callable on the writer, closes it and returns the text. So EncodeCacheLine should move to it as well, so that no encoder still manages the buffer itself.

The conversion is mechanical. I compute the same byte estimate up front and pass a lambda that captures the record by reference. The text and integer lambdas move inside it, because they need the writer the helper hands in, not a local one. The member order must stay exactly the same: op, key, kind, scopeKind, scopeId, origin, encoding, payload, then the five integers. The same rules also stay: only key is written unconditionally, and payload is Base64-encoded only when it is non-empty. Readers of existing cache files expect that shape. I considered leaving this function as it is, since the helper saves only a few lines here. But a single open/close site is the point, and the cost is the same: one reserve and one string returned by value.

Edge cases are unchanged: a record with everything empty except key still becomes an object with just key. A test should encode records with empty and populated fields and check that DecodeCacheLine round-trips them. Ideally it should also compare the text byte for byte with what the current encoder produces.